The DJ archive export counts employees with raw QString::toLongLong on the text returned by SELECT COUNT(*), both when filling the copy and when reading it back to check it. Both places should parse the count the same way the rest of the codebase parses integers. That keeps the written count and the checked count consistent. It also fits the Mantenimiento header moving into the maintenance area.

Right now Llenar stores the employee count of the work copy in *enArchivo. It uses -1 when the query returns no row and otherwise n.first().toLongLong(). LeerDJS then compares its own toLongLong result against the expected `empleados` and reports that the file is missing employees. These are two direct Qt conversions, and the project probably has a shared helper for this. I'm using numeros::EnteroOCero so both sides parse through the same code path. The name suggests it returns zero on text it can't parse, which matches what toLongLong already does without an ok flag, so behaviour should stay the same. I still need to check that the helper returns a 64-bit value and that its header is reachable from this file.

The empty-result branches stay as they are. Llenar still yields -1 and LeerDJS still rejects. A test should cover a normal archive whose count round-trips and matches, and a read-back with fewer rows that returns the "no tiene todos los empleados" message. Separately, Mantenimiento.h has moved from core/ to maintenance/, so the include path changes along with the other files that use it.